Exports write a node's title and id as text through a per-kind conversion that keeps its own rules for integers, unique ids, strings, booleans and dates. Those rules can drift from how the same values read everywhere else, so exported text may not match the rest of the program. Exported values should read the same as everywhere else. Floats keep their positional form, and null or absent values still write nothing. The duplicated XML and CSV value wrappers should also collapse into one shared path.

Today value_to_text switches on the value kind. It formats unique ids with append_decimal, signed integers with a local append_int64 helper built on to_chars, strings as they are, booleans as "true" or "false", and dates through format_date. Floats go through append_float_positional, and every other kind falls to a default that writes nothing. This is a second copy of display formatting. I want integers, texts, booleans and dates to go through append_display_text, which I take to be the shared display path. Floats stay on append_float_positional so exports keep positional numbers. Null and Absent get their own empty case, so the empty output for them stays explicit and does not depend on what the display text would print. The local append_int64 is then unused and goes away. One thing still needs a look: any other kind that used to hit the silent default now goes to append_display_text, so I should check what that function writes for such kinds.

xml_escape_value_text and csv_field_value_text are the same function apart from which escaper they call on a string. Only a string can hold a character that needs escaping; every other kind goes through value_to_text. I am folding them into one escaped_value_text that takes a TextEscape function pointer. That type matches the Escape alias EscapedNames already used, so EscapedNames switches to TextEscape too. The CSV, GEXF and GraphML callers pass csv_field or xml_escape directly. A function pointer fits better than a template here, because the escapers are plain free functions and EscapedNames already stores one.

Tests should check that exported titles and ids for an integer, a unique id, a boolean and a date match append_display_text. They should also check that a float keeps positional form, that null or absent values write nothing, and that string titles holding a comma, a quote or an XML-special character are still escaped in CSV, GEXF and GraphML.